The engine and message-service sources and their tests are not formatted consistently. Some single-line loops, ifs and function bodies sit on one line while others are broken out. Long calls and expressions run past the width used elsewhere, and include order differs from file to file. The code should be brought to one uniform style with no change in behaviour, so future diffs stay small and readable.

This test file has a few spots that don't match the project style. Stub.h is included after the engine headers, while the formatter's include ordering wants it first. The first loop in UnknownRefrigerantReportsEachStep keeps its EXPECT_EQ on the same line as the for. Another EXPECT_EQ with the streamed m.testi[i] runs past the column limit. The sibling sources have the same problems: CalcolaCorrezioni's signature, one-line bodies in the messages class, trailing-comment spacing, and if/for bodies kept inline. All of them are layout, so I treat this as a mechanical reformat across the files.

Moving Stub.h ahead of the engine headers is the one edit that could in principle change meaning. Whether it is harmless depends on Stub.h and the Correzioni/Prestazioni headers not needing each other in a particular order, and that still needs a look. Everything else is whitespace and line breaks only. None of the expected strings, indices, counts or the 0.5 CoeffResa expectation may change. Success means the test suite builds and every test still passes. No new test is needed, because nothing about the behaviour changes.